Asking a CustEdit frame whether the user has modified its text gives no useful answer today. The text lives in an inner field, not the frame, so callers cannot tell whether a value was typed since it was last set or committed. The frame should answer for its field, just as it does for text and font.

custEditProc already forwards WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, WM_SETFONT and WM_GETFONT to self->field() with SendMessageA and returns the field's answer. If there is no field, it breaks. EM_GETMODIFY is not in that group, so it falls through to whatever default handling the frame gets. The frame is not where typing happens, so it cannot know whether the text changed. The field's own edit control tracks that flag. The smallest fix is to add EM_GETMODIFY to the same forwarding group. I extend the comment so it says the field also holds the modified state. I considered keeping a separate flag on the frame, but it would have to follow every keystroke and every commit and could drift from the field's own flag, so forwarding is better.

With no field, the message still breaks out as the others do. EM_SETMODIFY may want the same routing so that committing can clear the flag. That needs a look at how commits reset it. A test should set the text, check that EM_GETMODIFY on the frame reports unmodified, then type into the field and check that it reports modified.